Several GUI source files each carry their own private helper for "the current analysis model", and they do not agree on where it comes from. Some start from the analysis control that the CAD side treats as current; others, including the results/display code and the job lookups, start from the analysis layer's own notion of the current control. The result-display functions (result sets, default colours, animation settings, results state) should find the current model the same way the mesh and attribute sheets do, through one shared definition, so that results and editing never disagree about which model is current.

Right now this file defines a local CurrentModel() that asks Control() (that is, AnlControl::GetCurrent()) for its CurrentAnlModel(), or returns null when there is no control. Every result-facing entry point goes through it: UIShowPlainModel and UISetResultSet assert it is non-null, UIGetResultsState returns 0 without it, UIGetCurrentResultSet and UIGetFirstResultSet return null, UISetDefaultColorDisplay treats a missing model as type -1, and UIGetAnimationSettings checks it before looking up the result set. The job helpers in UIResults have an identical copy. Meanwhile the mesh sheet and the load/restraint code define the same helper but start from CadCurrentAnlControl(). Four copies with two different sources is the real problem: if the CAD's current drawing and the analysis layer's current control ever differ, results would be read from one model while meshes and loads are edited on another.

I want one shared accessor, CadCurrentAnlModel(), which UIResults reaches through the cadInterface/CadAppControl.h header, and every copy deleted. I am choosing the CAD-side route rather than standardising on AnlControl::GetCurrent(), because the attribute code already compares a parked sheet's drawing against CadCurrentAnlControl(), so the CAD's view of "current" is the one the editing side is built on. I probably expect the two sources to match in normal use, but I still need to check whether anything sets the analysis control current without the CAD following, since that is exactly where behaviour would shift for these functions.

I keep this file's Control() helper, because other code here may still use it, and I only drop CurrentModel(). The null handling at each call site stays as it is; the new accessor has to keep the old contract of returning null when there is no current control rather than asserting, otherwise UIGetResultsState and the result-set getters would stop degrading quietly. Whether this file already pulls in the header that declares CadCurrentAnlModel() needs a look. The other files are part of the same cleanup: their Cad() helper gives way to CadInterface::Current(), the mesh sheet's private library deleter to a shared one, and kPercent there becomes kOnePercent.

A test should pin down that with no current control UIGetResultsState returns 0, UIGetCurrentResultSet and UIGetFirstResultSet return null, and UICountModelJobs returns 0. With a model current, the result set chosen by UISetResultSet, the type-driven default colours and the job counts should be unchanged. The test should also confirm that the results code and the mesh sheet report the same model when the CAD switches drawings.